When a UTF-16 CSV list has a second U+FEFF right after its byte-order mark, converting it loses that character. The output should keep it, the same as it keeps every other character of the input, so that converted UTF-16 lists stay faithful to what came in.

Today MakeWriter builds a TUtf16CsvWriter from the reader's delimiter and byte order only. The UTF-16 reader decodes the text and hands it to an inner CSV reader. Because of that, a U+FEFF that follows the real BOM shows up as UTF-8 at the very start of the decoded stream. The inner CSV reader takes it for a BOM and strips it. The writer then writes the UTF-16 BOM and no more, so the character is dropped. The plain CSV path does not have this problem, because it already passes Csv->Bom() to TCsvWriter.

I will follow that same pattern. The UTF-16 reader will expose the inner reader's Bom() as a second BOM. The writer will take that value and pass it on to its inner TCsvWriter, which writes it into the encoded stream straight after the UTF-16 BOM. I considered stopping the inner reader from stripping the mark, but that would put U+FEFF inside the first header cell, and then the header match would probably break.

The new parameter defaults to empty, so existing callers still compile. The other construction site in the stream converter also needs to pass the value. A big-endian test should check that a leading second BOM comes through to the output.